The DXF and Gmsh importers each carry their own code for parsing integers and decimals, checking UTF-8, and reading a whole file. The copies already differ, so one value can be read one way in a DXF file and another way in a Gmsh file. For example, the DXF reader probably accepts a NaN payload such as "nan(1)" as a number.

Both formats should share one set of rules. A decimal beyond the range of a double should read as infinite when too large and as zero when too small. "nan(...)" should be refused with the usual "not a number" error. Error messages should stay as they are today.

In the DXF pair source, `parse_int64` and `parse_double` are private to this file. Both write into an out-parameter and return a bool. `parse_int64` drops a leading '+', refuses "+-", and then requires `std::from_chars` to consume the whole string. `parse_double` also drops a '+' that has no '-' after it and calls `from_chars` in general format. When the result is out of range over the whole string, it falls back to `strtod` on a copy, which gives infinity or zero. The Gmsh reader has its own digit loops and a `too_large` heuristic for the same question. The DXF and Gmsh loaders each have a 1 GiB `read_file` loop, and the DXF string code has its own `utf8_sequence` and `valid_utf8`. These are four pieces of logic in two or more copies, and their rules drift.

I am moving them into one shared io-level detail module and having both readers call it. I could fix the NaN case in the local DXF copy and leave the rest alone. That would keep two number grammars alive: the Gmsh one answers overflow with digit counting and the DXF one with `strtod`, and I would be keeping them in step by hand forever. One implementation gives one place to decide on '+' handling, NaN payloads and range behaviour.

The shared parsers return `std::optional` instead of filling an out-parameter, so every call site here changes shape. In `as_double` I take the optional, report the same "which is not a number" message when it is empty, and return `*v`. In `as_integer` the text branch becomes an if-with-initializer that assigns `v` from the parsed value, with the error moved to an else. The message and the later range check against `lo` and `hi` stay as they are. In `TextSource::next` I parse the trimmed code line once and use `value_or(0)` only to have a number to compare. The refusal still tests `!parsed` first and keeps the -32768 to 65535 bounds and the "expected a group code" message. The file's anonymous namespace keeps `little_endian` and `is_blank`, and brings in the shared names with using-declarations. `<charconv>` and `<cstring>` are no longer needed here.

Edge cases to hold: "+-5" must still be refused as an integer, and "+-1.0" as a decimal. A bare "+" or an empty string is not a number. Values are trimmed before parsing, as now. I need to check that the shared `parse_int64` keeps the same whole-string and no-"+-" rules the DXF copy had. Otherwise group codes and integer values would quietly accept more than before. The binary source path through `pair.integer` does not touch these parsers and stays as it is.

A test should pin down the range behaviour and the NaN refusal through the DXF reader. A CIRCLE with x "-1.5e400" must load with a centre x of negative infinity, and a y of "2e-400" must load as exactly 0.0. A CIRCLE whose x is "nan(1)" must fail with an error containing "which is not a number". The existing sign-and-exponent test should keep passing unchanged.